When the application runs unattended for automated tests, storing the device mapping can pop up a modal question about remote devices that seem no longer valid. Nobody can answer it, so the run blocks. Unattended runs should never prompt, and they should keep the stored entries unchanged.

Right now slStoreDeviceMapping returns early if the mapping has not been applied. Otherwise it calls validateRemoteMapping(false). When that reports a problem, it always shows a QMessageBox::question asking whether the invalid remote devices should be removed. In an automated test run there is no user, so the modal dialog stalls everything. The start options already carry an auto-mode flag, g_oStartOptions.bAutoMode, so I only need to include the start options header and skip the prompt when that flag is set. Skipping the question means the removal branch never runs, so the entries stay as they are. That is the conservative choice, because silently deleting mappings without a user decision would be worse.

I still call validateRemoteMapping first so it runs in both modes. Whether it has side effects beyond returning a result still needs a look. The code after the question probably continues to store the mapping either way. I should confirm that the store path runs when the prompt is skipped. A test should start in auto mode with a mapping that refers to an unavailable remote device, trigger the store, and check two things: no dialog appears, and the entry is still present. A second test should confirm that interactive mode still asks.